The window has no way to start a job that follows a panel template. Today an operator who wants every imported board placed, repeated into a panel and given its fiducial marks the way a template file describes has to lay each one out by hand. The Job menu should offer a "New from template..." entry. It asks for the template file. A bad template is refused with the file and line named. Every board imported into that job is then placed, panelized and marked by the template. Opening another job or starting a plain new one drops the template.

Right now onNew refuses when the job is empty (it returns early if job_.boards.empty()). Otherwise it settles unsaved work and then resets the job, prepared_, jobFileStamp_ and popupBoard_ before redrawing. I need a second entry point that shares that reset. So I am pulling the reset into startNewJob, which also records the template and its path in a new panelTemplate_ member; onNew passes nullopt. onNewFromTemplate works differently: it should work on an empty job too, so it only calls settleUnsavedJob when there are boards. It prompts for an .ini file and reads it with readPanelTemplate inside runCommand. The job is only replaced when that read succeeds. A malformed template then surfaces as a warning (the test expects "bad.ini:2: Grid=2"), and the current job stays untouched.

I am keeping the template on the window and not writing it into job_.settings. The template's tech area and film scale should only apply while a board is placed, and as the preset for the export dialog. The operator's settings must not be overwritten. So the import path applies the template to job_.settings temporarily and calls placeByTemplate. It restores the settings afterwards, and if placing fails it erases the board it just added. filmScalePreset builds a copy of the settings with the template applied for the export and verify dialogs. onOpen has to reset panelTemplate_ as well, otherwise an opened job would keep placing boards by a stale template.

A test should pin down three things. A bad template is refused with the warning above. A good one then takes its place. A single import into the new job yields a 2x3 grid plus the mark board, with positions that follow from First, the board size, the spacing and the mark Offset converted from millimetres to inches.